On the sequence screen, the bold orange "Welche Zahl fehlt?" heading overflows its label and spills into the space meant for the "vorwärts"/"rückwärts" mode buttons on either side. The full question should fit inside its label between those buttons so it reads cleanly.

Today Bezeichnung6 sits between Befehl3 and Befehl4 and is drawn in bold 18-point MS Sans Serif, centred and orange. At that size and weight the face is wide enough that the label's size hint is wider than the label itself, so the centred question spreads past its edges toward the mode buttons. I could widen the label or nudge the buttons. But the label already fills the gap between them, and shrinking the point size would make the heading weaker. Switching the face to Arial, which is narrower, keeps the 18-point bold look and the existing layout. I'll note that reason in a comment so nobody puts the old face back.

The size-hint check should probably run against whatever font the test platform actually resolves. A test should open the screen and assert that Bezeichnung6's sizeHint().width() is no more than its width(). It is worth checking the number boxes in the same test by setting "20" in each and comparing both width and height.